Deleting a provider or a dish can collide with another workstation working on the same rows. The database then reports a deadlock or a lock wait timeout. Today that ends the whole deletion quietly: it is rolled back, nothing is deleted, and the user gets no word of it. Such a clash should be retried a few times before giving up. The votes confirmation should not be put to the user a second time on a retry, unless the number of votes has changed since they answered. Other errors should behave as they do now.

Both cascades, pAnbieterdelete and pGerichtdelete, go through imEinenZug. It calls startTransaction on SQLConnectionZMB outside any try, runs the steps, and catches every exception into bOK = false. It then commits or rolls back and swallows any error from that too, relying on the reopened datasets to reveal a lost connection. So error 1213 or 1205 from a concurrent workstation is treated like any other failure: rolled back and forgotten. The cascade is never tried again, although it would most likely succeed a moment later.

The retry logic should live in one place, so I build imEinenZug on TTransactionRunner with Plain brackets and the connection's isolation level. Its fbRun repeats an attempt only when the error is a conflict, up to maxAttempts, with a short random wait between attempts. It rolls back when the steps return false or throw. The favourites toggle, the print update and the statistics deletion probably move onto the same runner, so all writes treat conflicts alike. The runner takes a std::function, so imEinenZug stops being a template and takes a std::function<bool()>.

The old contract has to hold. An error raised by startTransaction used to escape, because it happened before the try. Everything after the transaction began went no further. To keep that, I set bBegonnen inside the lambda that fbRun runs, which only happens once the begin has succeeded. In the catch I rethrow only when that flag is still false. Once the steps have run at least once, any error is swallowed as before. That includes a conflict that outlasts the last attempt, and a begin that fails on a later retry. A false result from the steps throws nothing, so fbRun does not retry it. A user who declines the question ends the cascade at once, as today.

Retrying creates a new problem: the steps contain the votes question. For the dish, the vote count is taken inside the transaction and passed to bDeleteQuery, so one stored meanwhile stops the deletion. The provider path does the same through anbieterAnzahl and anbieterLoeschschritt. Moving the question out of the transaction would break that tie between the count the user confirmed and the rows deleted. So the question stays inside, and I wrap the question function in a small object, VotesAntwort. It remembers the last count it asked about and the answer given. It asks again only when the count differs, starting from -1 so the first call always asks. If another workstation added or removed votes between attempts, the user confirms the new number rather than one they never saw. Each call site builds its own instance before imEinenZug, so nothing carries over between deletions.

A plain captured bool would not do. It would reuse a "yes" given for a different number of votes. A static cache would leak answers across separate deletions.

A test should force a 1213 or 1205 on the first attempt of each cascade. It should check that the cascade runs again and commits. The question should be asked once when the count is unchanged and twice when it has changed. A "no" should roll back with no retry. A non-conflict error after the begin should still be swallowed, and a failure of the very first begin should propagate to the caller.